The invoice-issue request decides whether it is a positive or a negative (red-letter) invoice by comparing a Chinese display label. A label that is reworded or mistyped quietly turns a negative issue into a positive one, sent without the original invoice code and number. The invoice kind should be a plain yes/no choice that cannot drift with wording.

Today IssueInput carries issueType as a QString. Whatever builds the issue message probably checks it against "负数票开具" to emit kplx "1" and to split reversedTag ("1440|00000007") into yfpdm and yfphm. Any other text, including a near-miss, falls through to kplx "0" with both fields empty. The test feeds both labels, so the rule lives in an exact string comparison. I replace the string with a bool, negative, on IssueInput. The message builder then branches on that flag instead of the label. The label can stay for display wherever it is shown.

Every caller that fills IssueInput, probably the window that offers the positive and negative choice, needs a look so it sets the flag from the choice rather than passing text along. The test has to pin down three cases. Two lines positive and no lines positive both give kplx "0" and empty yfpdm and yfphm, even though reversedTag is set. A negative issue with one line gives "1", "1440" and "00000007". This shows reversedTag is used only when negative is true.